The tile table window has no way to ask which picture a rack slot should show. Turned-over tiles need to show the okey face, or a domino's back in domino games. The window also needs a single way to reach the top of each seat's discard pile by screen position, so the board can draw both correctly.

TasMasasi keeps the rack in iskarta, and the header now adds cevrik for turned slots and ustyiginlar for the two top discard piles. Nothing yet turns that state into a picture. I'll add gorunenYuz(slot). It returns 0 for a slot outside 1..ortaSlot or for an empty code. If cevrik[slot] equals the code the slot holds, it returns okeyYuzu, or dominoArkasi when oyunturu is dominoTuru. Otherwise it returns the code itself. Comparing codes instead of keeping a flag means a tile that moves out of the slot shows face up again with no extra bookkeeping. This needs tile_codes.h for those constants.

I'll also add yiginUstu(konum), which maps screen positions to piles. Position 1 is atilanSlot, positions 2 and 3 are ustyiginlar[konum-1], and position 4 is yanTasSlotu. Any other position gets nullptr, which callers must check. It returns a pointer so callers can write to the pile as well as read it. A test should cover a turned slot in both game kinds, a slot whose code has changed, the bounds, and the mapping of each position, including an invalid one.